The split fuzz target's after-walk check in kelh_fuzz_split goes beyond what it can rely on. It re-derives, for every rule line in the fuzz rulebase, how multi-line groups stop once a line fails to match. It then asserts that each line still being walked was given every reference line of its name. That copies the engine's group rules into the harness, so a correct change in how groups are walked could be reported as a fuzz failure. The check should assert only what is certain for the fuzz rulebase: its first rule line is given every line of its name.

Today kelh_fuzz_split runs kelh_evaluate_with with kelh_fuzz_walked as the matcher. That matcher never matches. For each rule line it advances a cursor past reference lines that the rule is not eligible for, meaning its name_hash is nonzero and differs from the line's name_hash. It then checks that the text it is handed is that reference line. After the walk, a loop over kelh_fuzz_base->first and its successors keeps a group_failed flag. The flag is set after a RULE_TYPE_MULTI line and cleared at RULE_CONJ_LAST. For every line not skipped, the loop asserts that none of the reference lines from that line's cursor onward was eligible. This is a small model of the engine's short-circuiting inside groups. It is probably incomplete, since it only treats multi-line rules as stopping. Either way it ties the fuzz target to evaluation details that the fuzz target is not meant to test.

I'll keep only the claim that holds regardless of group semantics. The first rule line is single-line, and a first line has nothing before it to cut its walk short, so it must see every reference line of its name. After the walk, walk.next[0] must therefore have passed every eligible line. Any line left after it must belong to another name, which cannot happen when the first rule's name_hash is 0. I still need to confirm where kelh_fuzz_base is built, to make sure its first line really is single-line.

Once the loop is gone, kelh_fuzz_eligible is used only inside kelh_fuzz_walked. I'll inline its condition there and drop the helper. The other checks stay unchanged: the rc matches want.ok (0 or 10013), hits stays null, and the buffer equals the reference buffer byte for byte. The per-call checks in kelh_fuzz_walked still pin down that each rule line is handed its eligible reference lines in block order.